In the check window, the "印刷" (print) button stays greyed out, so a user cannot print the findings after a check run. The button should be usable. After a run, pressing it should open a preview of the check results sheet, labelled with the album's template name, so the results can be put on paper.

At the moment buildControls creates cmd_Print and then disables it outright, because no print handler has ever been installed. A test records this: print "waits for its handler." The click path already exists, and OutputAndPrintRefuseUntilARunHasEnded shows that cmd_Print_Click refuses before a run and calls the handler after one. So all that is missing is a real handler, plus enabling the button. I will install the handler in the constructor with setPrintHandler, next to the other signal wiring. It calls PrintCheckResults from check/CheckResultPrint.h with the spreadsheet spr_Check, the album's TemplateName(), and the window as parent.

The album pointer from check().album() can be null, so in that case I pass an empty QString rather than dereferencing it. With the handler installed, the setEnabled(false) call goes, and the existing test's expectation changes to isEnabled being true. A new test should run a check on two photos, press print, and find the modal frm_CheckPrint preview titled "チェック結果のプレビュー" with one page. It then closes the preview and confirms that no message and no printer dialog appeared.